The yield's histograms are drawn in several places: the report's SVG, the desktop analysis window, and now the web page, which needs them as plain numbers. The decisions about a chart live mostly inside the SVG drawing code, and the desktop widget copies some of them with small differences, such as how the top of the count axis is chosen. The three views can drift apart. All front ends should show the same chart from one description: the same ranges, the same bins marked inside the spec, the same accessible text, and the same choice of which histograms can be drawn.

Right now the desktop HistogramPlot pulls its chart decisions from the SVG header. It asks HistogramDrawable whether to paint a level at all. It asks HistogramRange for the volt range, BinInsideSpec for whether each bar is filled or hatched, and HistogramDescription for the accessible text. The one thing it works out alone is the top of the count axis: the highest count times 1.08, but never below 1.0. The SVG's BoxFor does it differently: the highest count times 1.08 when that count is above zero, otherwise 1. These two agree for whole counts, but they are two copies of one rule, and a count between 0 and 1 would already split them.

The web page now has to send each level's histogram as numbers: bins, which bins are inside the spec, the axis ranges and the tick labels. A third front end makes the duplication untenable. I'm putting the decisions into one place, MakeHistogramPlot in its own header. It returns drawable, x and y ranges, the per-bin inside flags, labelled ticks and the description. The SVG, the web response and this widget all read from that. I could have given the web code the SVG helpers as well, but that ties a JSON endpoint to an SVG header. It also leaves the y-axis rule copied in the widget, so a shared plain value is cleaner.

In the widget, setHistograms builds the accessible description from the plot's description, joined with spaces as before. paintEvent stops checking drawability itself and always calls paintChart for each frame. paintChart builds the plot first and returns early when it is not drawable. A level that cannot be drawn still leaves its slot empty, as it does today. The box takes x straight from plot.x and its top from plot.y.second. PaintBins gains a parameter for the inside flags and indexes them by bin, replacing BinInsideSpec. That assumes the flags have one entry per count, which I need to make sure MakeHistogramPlot guarantees.

For now I keep the widget's own Ticks built with NiceTicks, because PaintGrid formats them with the separator and lays them out for the widget's font. The plot also carries labelled ticks. Whether the widget's tick limits match the ones the shared plot uses still needs a look. If they differ, the desktop grid may show different ticks than the SVG. The dashed spec edges and the title stay as they are.

The plot is computed once per level in setHistograms and again on every paint. That work is small compared to painting, so I won't cache it unless profiling says so. The include changes to the new header. The SVG code loses its private range, box and tick logic, and Axes and Bins take the plot. The web response's signature changes to take the outcome so it can attach the histograms, leaving out ones that are not drawable.

Tests should fix the shared behaviour rather than each front end. For MakeHistogramPlot, they should check:
- drawable is false for the cases the old HistogramDrawable rejected;
- the inside flags match the spec band bin by bin, including bins straddling an edge;
- the count axis top follows the 1.08 margin, with a floor for all-zero counts;
- the description equals what the SVG and the widget expose.

A test on the web JSON should check that an undrawable level is omitted and that no yield gives null.